The trend block that a practice station saves does not carry the right dance for a compulsory dance. The practice test event names no dance, so the block either omits it or gives the event setup's dance instead of the dance chosen when the screen opened. The tests also check the block only loosely through the reader, so the written layout can drift from the file format unnoticed. The block should follow the documented layout exactly for every segment and carry the selected dance. A second-half jump's raised base should be rounded to 0.1 only at the full-rules levels.

Today the trend writer builds a one-skater SegmentRecordType from the current skater and swaps it into the shared state, together with zeroed deductions. It runs the general protocol writer and then swaps the station's own record back. The dance comes from s.EventSetup.DanceName. A practice station's test event names no dance, so a compulsory dance trend leaves out the dance the user picked in the Compulsory Dance dialog, which is s->SelectedDance. I think that is the real defect. The borrowed writer also ties the block's bytes to whatever the protocol writer does for a full competition, and the trend file has its own fixed layout.

I am going to write the block line by line, using small helpers for the tab and CRLF separators, runs of "0.00" fields, and a yyyy-MM-dd date. I am not going to keep swapping state and patching the record before handing it to the shared writer. Writing directly leaves the station's SegmentRecord and MiscDeductions alone, because nothing is borrowed. For DCD the segment line gets the selected dance as its last field, and the M2C component line is dropped, so four component lines remain instead of five. Pairs and dance skater lines gain the partner's first and last name fields, because the readers expect them on those segments.

The second-half bonus needs care. The raised base is shown with one decimal and marked "x". At SENIOR and JUNIOR the base is rounded to 0.1 before it counts in the score. At other levels, such as ADULT, the unrounded value counts. A 2T with base 1.3 and GOE 0.3 becomes 1.4x and 1.70 at the full-rules levels, and 1.4x and 1.73 at ADULT. Only jumps are raised. The spin after half time keeps its stored base and points. Place, totals and deductions are written as zeros.

The edge cases are these. A blank club becomes XXX, and that test stays. A blank competition name falls back to the default name built from the clock. The competition line ends in an empty field. The reader lowercases the dance, so "Blues" reads back as "blues".

The byte-level test should pin the layout against a hand-written golden block for each of LFS, PFS, DFD and DCD. Each case carries its segment line, its skater line (singles or couple) and its component count. I set SelectedDance to "Blues" while the event setup's dance is "Tango", so using the wrong source fails visibly. The read-back part should get stricter. It should compare the exact CompetitionList, and for each competition check the date, segment code, MaxElements of 12, the dance name and the full skater name "Anna Berg,SC Nord". I will add a separate test that runs the three levels for the rounding rule.

At the station level, a new test opens a practice DCD screen and picks Blues in the dialog. It asserts that the event setup's dance is empty, saves a trend and looks for the DCD segment line ending in Blues. The file should read back with four component rows and the dance elements intact. I still need to look over other callers of the old helper and the MaxElements formatting, since the station test expects "08" on the segment line.